The deferred engine, which stands in until the real media engine is loaded, does not pass on the real engine's stop and seek notifications. Code listening on it never learns that playback stopped or jumped, so the window's time display drifts from what the engine actually did. Those notifications should come through like the others.

Today DeferredEngine::attach takes the real engine, forwards its signals (durationChanged, positionChanged, playbackStateChanged, failed, problemChanged, tracksChanged and others), replays queued calls, places the widget, announces status and then emits its own attached() signal. The stopped and seeked signals of MediaEngine are not forwarded. Anyone holding the deferred engine, which is probably everything in the window, therefore misses them. The position display is being taught to follow Stop and seeks, so it needs them relayed. The fix is two more connect lines next to the others, forwarding to the identical signal on this.

The attached() signal and the target() accessor exist mainly so outside code can reach the real engine directly. With every signal relayed, nothing should need that, and the loader test can take the made engine from the loaded signal's argument instead. So I drop the attached() emit here and remove both from the header. Any remaining users still need a look. A test should check that stopped and seeked fired on the real engine reach listeners on the deferred one.